The standard-format test tables have grown long and repetitive. Several rows only exercise one more entry of the same lookup table, or a variant of a case already present, and they add maintenance cost whenever a template changes without adding real coverage. Trim the template-building cases down to one representative per distinct behaviour, keeping default, out-of-range, composite and ordering coverage intact.

The table in BuildsTheTemplateOfEveryKind checks each format kind against its expected template string. Some rows add little. The currency row with only kCurrencyNegative at 2 repeats the row that sets kCurrencyDecimals to 2 as well, differing only in the default decimal count. kDateStyle 6 ("mmm-d") is one more lookup beside style 10. kTimeStyle 3 and 10 ("hh:mm AM/PM", "h:mm") are likewise just further table entries beside 8 and 9. I'll drop those four rows. What must survive is each distinct path: the empty-parameter default ("m/d/yyyy"), the out-of-range style 42 falling back to that default, elapsed-time brackets for styles 8 and 9, the symbol-position and red-negative currency variants, and the combined date-time template both with and without kTimeFirst.

I am deliberately not rewriting the table structure or parameterising it differently. Removing rows keeps the diff of expectations readable and leaves the remaining cases byte-identical. The same trimming is going on in the cell-text tests, where the fixture now inherits from formulatest::SettingsTest instead of saving and restoring separators and profile itself. Before settling on which rows to drop, I still need to check whether any removed style codes are covered elsewhere. If none are, I should keep at least one row for the AM/PM form.